Port writes are the bench's hot path, and every traced one pays more than it should. Each write works out again whether anyone listens to the adapter's drivers and whether the single listener logs steps. It builds the adapter step bit by bit and reaches the nets through the general emit path, even when the only listener is a log that could take the entries directly. The untraced path carries extra weight as well. Traced and untraced benches should both run faster. The listeners must still hear exactly the same changes, in the same order and with the same codes.

drive_adapter turns the data byte into two bools and compares them with pulling_low() on each driver. move_drivers then drives both nets and asks board_.listened_to(kAdapterSignals) each time it runs. When someone listens, settle_told checks board_.logs_steps() and port_count_ == 1, then builds the step code from four conditionals before settling. scl_changed and sda_changed are ordinary members that emit through the general path. None of these decisions changes between writes, yet every write makes them again, and the bool pairs keep more live values than the work needs.

My plan is to hold the adapter's stages as one small mask per port, drivers, using kDataSclDriver and kDataSdaDriver. The before and after states are then two bits each. The moved set is their XOR, and the step code becomes a lookup in a 16-entry constexpr table indexed by before times 4 plus after. That table is built from a shared adapter_step helper, so the bit layout lives in one place. adapters_pull_scl and adapters_pull_sda read the mask instead of asking drivers. How the nets now learn that an adapter is pulling low still needs a careful look.

I want the tracing decision made once, not per write. A tracing_ field records one of four modes: no listener for the drivers, a sole log that takes the nets, a sole log that also takes adapter steps, or the general route. refresh_tracing sets it. I still need to find every place where listeners or the port count change and make sure refresh_tracing runs there, because a stale mode would misroute changes. Each mode gets its own out-of-line settle, and the net-settling body is an always-inline template over how edges are emitted: told, logged directly, or silent. Each copy then has its emit choice fixed at compile time, and an untraced write that moves nothing never saves registers for traced work. I prefer this to a single settle that branches on the mode inside, which is what the current shape would suggest. That would put the mode test on every edge and keep the register pressure I am trying to drop.

Some cases need care. move_drivers_through_held_clock stays out of line and now takes the mask; it must act as before when the adapter releases SCL while the net is still held low. With more than one port, writes must take the told route, as the port_count_ check does today. Tests should pin down the step code for all 16 before and after pairs against adapter_step. They should also check that a traced port sequence logs the same entries as before in each tracing mode, that the held-clock case still works, and that attaching or detaching a listener mid-run switches modes correctly.